The settings tabs (general, appearance, web search, model) take their Settings object, and the general tab also its AppEvents, as pointers, and keep them as guarded pointers. As a result every handler quietly checks for null and does nothing if the object is missing. These objects always outlive the tabs, so the checks hide wiring mistakes instead of catching them, and they add noise to every slot. I want the tabs to require these dependencies when they are built and always use them, the way ChatManagementTab already takes its chats and events. The tests and SettingsView should construct the tabs to match.

Today GeneralSettingsTab, AppearanceSettingsTab, WebSearchSettingsTab and ModelSettingsTab each take a Settings pointer, and GeneralSettingsTab also takes an AppEvents pointer. They store these in QPointer members, and the code is full of guards against null. In ModelSettingsTab, the textEdited handler writes the address only when m_settings is set. The changed connection is made only when m_settings is non-null. showAddress falls back to an empty string. checkConnection returns early without settings. AppearanceSettingsTab guards its theme-card and quick-ask handlers the same way, and its showTheme reads an empty string when there are no settings.

The cause is a misfit in ownership. SettingsView already receives Settings and AppEvents by reference, and ChatManagementTab already takes references. These tabs are children of the view's page container, so the objects they depend on live longer than they do. The QPointer tracking and the null branches guard against a case that cannot happen. Worse, a tab built with a null pointer would render empty and ignore clicks instead of failing plainly.

I will change the constructors to take Settings and AppEvents by reference and hold them as reference members. This makes it impossible to build a tab without its dependencies and lets every guard go away. I considered keeping pointers and asserting on them, but that keeps the QPointer cost and the noise, while a reference states the contract in the type. The QNetworkAccessManager argument stays a pointer for now. ModelSettingsTab still holds it in a QPointer, and it is handed to runModelCheck and WebSearchClient, which I would rather not touch here.

Some edge cases follow from this. Connecting to Settings::changed now needs the address of the reference, &m_settings. Reference members make the classes non-assignable, which is fine for QObject subclasses that are already non-copyable. checkConnection keeps its m_isCheckingModel re-entry guard and loses only the settings check. The ModelSettingsTab still passes a QPointer of itself into runModelCheck, so a check that finishes after the tab is gone stays covered. The QPointer include can be dropped from the appearance and general headers. The web search and model headers still need it for other members, or probably do; I should check before removing it there.

Other code has to change as well. SettingsView passes settings and events directly instead of taking their address. The .cpp files for the general and web search tabs need the same guard removal as the model and appearance tabs. I also need to search for any other place that constructs these tabs, and for stray `m_settings->` uses, since the compiler will catch those.

In the tests, the Fixture already owns settings, events and network as plain members. So every construction becomes `GeneralSettingsTab tab(f.settings, f.events)`, `AppearanceSettingsTab tab(f.settings)`, `WebSearchSettingsTab tab(f.settings, &f.network)` and `ModelSettingsTab tab(f.settings, &f.network)`. The existing cases should keep passing unchanged in behaviour, and they are the ones that matter. They check that theme cards write the theme, that pasted addresses are stored, that the SearXNG section hides and shows with the mode, and that stored suggestion ids round-trip. Between them they show the handlers now write to settings with no guard in the way.